The file-copy-and-replace routine keeps private copies of steps the replacement-files code also provides: making an unnamed scratch file, giving it a name, and setting its owner and mode. The two sets already differ in which errors mean "not supported" and whether interrupted calls are retried. The routine also finds the target directory again by its path at each step, so the scratch file, its name and the final directory flush may not all land in the same directory. The copy should use the shared steps and keep to one directory from start to finish.

Today `CopyFileReplacing` splits the host path into a directory and a final name, then calls `CreateScratch`. When unnamed scratch files are wanted, that opens the directory path with `O_TMPFILE`. It falls back to named scratch files only on `EOPNOTSUPP` or `EISDIR` and throws on any other error. After copying, it runs the local `ApplyOwnership` (an `fchown`, a group-only retry on `EPERM`, then `fchmod`) and syncs the file. It gives an unnamed file a name with the local `LinkUnnamed`, which links `/proc/self/fd/N` to a full path and falls back to `AT_EMPTY_PATH`. It then renames over the target and calls `SyncDirectory(directory)`. Each of those steps resolves the directory string again.

That has two costs. The first is duplication: the replacement-files code has its own unnamed-file and linking helpers, and they have already drifted from these. The second is that a directory path looked up several times can point at different directories if something renames or replaces a component between steps. The scratch file could be created in one directory, named in another, and the flush could go to a third. Opening the directory once and doing everything relative to that descriptor closes this gap.

So I'm moving the shared helpers to descriptor form and calling them from here. `OpenDirectory` opens the directory once with `O_PATH | O_DIRECTORY`. `CreateUnnamedAt` does `openat(dirFd, ".", O_TMPFILE ...)`. `TryLinkUnnamedAt` links the file to a name relative to `dirFd` and returns false on `EEXIST`, which matches the local helper's contract, so the retry loop over `ScratchName` stays as it is. `SyncDirectoryAt` flushes through the same descriptor. `CreateScratch` takes the descriptor as well as the directory string, because the named fallback still builds paths with `ScratchName`. `ApplyOwnership` is dropped in favour of `KeepOwnership`, which I take to be the shared owner-and-mode step. Its exact fallback on `EPERM`, and whether it still sets the mode last, need a look. This routine gives no other reason for the mode to come last than that a change of owner clears the set-user-ID and set-group-ID bits.

There are edge cases. `ScratchName` returns a path, but linking is now relative to the directory descriptor, so I cut everything up to the last slash and pass only the final component, or the whole string when there is no slash. The fallback rule changes slightly. The shared helper treats `EINVAL` as "no unnamed files" too, and it retries `EINTR`, so a copy that threw on `EINVAL` before now falls back to a named scratch file. An O_PATH descriptor allows no reads, writes or fsync. `SyncDirectoryAt` therefore probably has to open the directory afresh through it rather than sync it directly, and that is worth checking. The final `RenameReplacing` still goes by the two path strings, and the error path still removes a named scratch file by path. Those stay as they are here and need a separate look.

Elsewhere, the replacement-files code gains `OpenDirectory`, `CreateUnnamedAt`, `TryLinkUnnamedAt`, `LinkUnnamedAt` and `ExchangeNamesAt`, and its old path-taking versions go. Every other caller of `CreateUnnamedIn`, `LinkUnnamed` or `ExchangeNames` has to move over. Error reports from linking and exchanging now carry the name involved. This file needs the includes for the shared attribute and replacement-file headers.

Tests should pin down that a replaced file keeps its contents, owner, group and mode with unnamed scratch files enabled and with them disabled, and that no scratch name is left behind on success or on failure. A collision on the first scratch name should move on to the next try. The error after the last try should still be `FileAlreadyExists`. A target given without any directory part must work against the current directory.